Clean up the continental cups GUI test. Two tests each open the cups dialog just to check the prize fields: one checks that typed prizes saturate and that each prize kind keeps its own fields, the other checks that an OK with no edits records nothing. The national-cup removal test also spells out its undo, redo and country-check tail by hand, even though the fixture already has a shared helper for that. The suite should keep covering the same behaviour with less duplication, so the tests read as user stories and stay consistent with the other GUI test files being tidied alongside it.

The removal test ends by undoing, comparing the dump with the one taken before, checking that the national cup and its entered matchdays are back, redoing, and asking CountryFault whether the country is sound. That is the same tail the prize test already delegates to ExpectUndoneAndSound(before). The helper probably covers the undo-to-dump comparison, the redo and the soundness check. Using it here keeps every test ending the same way.

I give up two explicit assertions by doing this. The first checks that the national cup pointer is non-null after undo. The second checks that the cup has entered matchdays. If the dump comparison restores the full world, both are implied. I still need to look at what ExpectUndoneAndSound actually asserts to be sure nothing real is lost. The edit count before undo stays checked in the test itself.

The two prize tests share their whole setup: open the cups dialog, take the page and work with the prize cups and kinds. The "no edits" test is really the first half of a single user story. First the user looks at every cup's prize fields, switching kinds and touching nothing, and presses OK. Then they open the dialog again and type. I merge them into prizesLookedAtStayAndTypedOnesSaturateInTheirKind and replace both slot declarations with the one new name. The other file being tidied alongside has had the same kind of merging done to its tests.

The first half now asserts that Edits() is zero, not that it equals a count taken at the start. Nothing has been recorded in this fresh test, so an absolute zero is the stronger statement. It is followed by the check that the document is not modified and that the dump matches before.

The second half reopens the dialog into the same dialog variable. I bind the page under a new name, edited, because a reference cannot be re-seated. Reusing page would keep pointing into the destroyed first dialog.

The edge cases the typed half pins down stay as they are. Typing eleven nines leaves ten in the field, and that value saturates to the int32 maximum in RoundValue(0, 0). A value typed under the second kind lands in RoundValue(1, 7) as 1234, and switching back to the first kind still shows the saturated text, so each kind keeps its own fields. The test then closes with ExpectUndoneAndSound(before). That before is the same snapshot the untouched first pass was compared to, so it shows the whole typed edit undoes cleanly back to the starting world.

Nothing else in this file has to change, beyond the slot list matching the renamed and removed tests.